Today the tool can only read firmware and compare or watch it on the machine it runs on. There is no way to attest a machine from elsewhere. A user cannot enrol its TPM, produce a quote over a chosen nonce, check that quote on another machine against an enrolled AK and a baseline report, or make and activate a credential for the AK. The PCRs the measured comparison watches are also fixed. The command line needs --enrol, --quote, --verify, --make-credential and --activate, each with its own options, and a --watch-pcrs list for --compare and --watch. Mistakes must be refused with clear messages, as they are today.

This header holds the command line's vocabulary. TMode has one value for each row of the mode table. TWord lists every word in the order in which combined messages name them. TWords is a set of words, and TOptions holds the values that were read. There are sixteen words now, so TWords keeps its set in a 32-bit mask. The measured comparison watches a fixed set of PCRs (DefaultWatchedPcrs, which TodayName loops over in the watch code), and nothing can talk to a TPM for attestation.

The new modes are Verify and MakeCredential on the verifier side, plus Enrol, Quote and Activate on the machine being attested. They bring many new words: the mode flags, --tpm-device, --watch-pcrs, and the verify and credential options (--ak, --ak-name, --nonce, --baseline, --state, --machine, --ek, --name, --secret, --quote-pcrs). That makes thirty-three words, more than a 32-bit mask can hold. I change Bit and Bits to 64-bit and note the room in a comment. Modes.cpp already checks the word order against WordForms, and it should also get a static_assert that the table never grows past 64.

The order of TWord matters in two ways. The form table is indexed by word, so its rows must follow the enum exactly. The order also shapes messages. The test for --enrol expects "--tpm-device, --json and --output", so TpmDevice has to come before Json in the enum. I put WatchPcrs, Enrol and TpmDevice next to the other measured words, and append the verify, credential, quote and activate words after Version. The table gets matching rows, with value names such as "AK.pem file" and "HEX" that the "needs" messages quote.

In TOptions, --json and --metrics now do two jobs. Alone, they are report views, each its own mode. Beside --enrol or --verify, they choose that mode's own view. The mode table picks one mode per command line, so I add plain Json and Metrics bools that the reader sets when the flag sits beside a mode that has views of its own. Every option that takes a value gets an optional string member, because the form table points at string members. --watch-pcrs therefore lands as raw text in WatchPcrsText, and I parse it into WatchedPcrs. WatchedPcrs defaults to 0, 2 and 7 and must be ascending with each PCR once. The parser has to turn away an empty list, a non-number and a repeated PCR. An out-of-range PCR number probably needs rejecting as well. I store the result ascending so the code that uses it needs no second check. TodayName and the comparison then take this list instead of the constant.

The checking itself lives in Modes.cpp, and that part is real work. A mode flag counts as a view flag only when it is a report view or a mode with views of its own. That keeps --make-credential and --activate from combining with --json. NeededOptions lists what each mode cannot run without: --ak and --nonce for --verify, --ek, --name and --secret for --make-credential, and --nonce for --quote. Options that belong to these modes must be refused elsewhere with "is used with ... only". The watch code's baseline save also gets simpler by going through a shared ReportJson.

The tests should accept every form in the synopsis, including --metrics with --verify, --machine and --state, and --json with --enrol, --tpm-device and --output. They should pin the exact rejection texts: --enrol with --metrics, --measured or --image; a repeated --enrol; --tpm-device alone or without its value; --verify missing --ak or --nonce; --json with --metrics under --verify; --make-credential missing an option or given with --json; --quote without --nonce; --activate with --json. Separate tests should cover --watch-pcrs parsing and show that the default stays 0, 2, 7.